A host state save reads each track's newest loop on the host's thread. Meanwhile the audio thread can replace that loop, and the timer can free the replaced one. The save can then reference a loop after it is freed. Saves must always see a whole, live loop while playback and replacement carry on.

Today getNewestBuffer, when nothing waits in the pending slot, loads activeBuffer and wraps the raw pointer in a ReferenceCountedBuffer::Ptr. Between the load and the reference increment, the audio thread can install a new loop and retire the old one. The processor's timer then clears buffersToRelease, which can drop the last reference while the saver still holds a bare pointer. A use-after-free follows. I want a per-track atomic counter, activeReaders, that a reader raises before the load and lowers after taking the reference. The timer's release step should clear buffersToRelease only when every track reports zero readers. Otherwise the buffers wait a tick.

The timer's check must be a read-modify-write (fetch_add of 0, acq_rel), not a plain load. That way a read announced later synchronises with it and can only find a buffer installed after the ones being freed.

Tests should pin two things. First, a buffer whose pointer was loaded under an announced read survives timer ticks until the read ends. Second, a stress test with threaded playback, loop replacement and saves must never see mixed values in a loop.